The game test's X11 helper can only ask a window to close. A test cannot check that a named top-level window exists, and it cannot keep a picture of what that window shows. The test needs both, so it can confirm the game window appeared and save a visual record of it.

Right now the header declares only `ask_to_close` on X11Session. The Xlib calls stay in the source file because Xlib's None, Status and Bool macros clash with GoogleTest, so any new capability has to go through this narrow header with plain standard types. I'll declare `has_window(title)`, which returns whether a top-level window with that name is found. I'll also declare `snapshot(title, png_path)`, which returns false when the window is missing or the PNG cannot be written. The path is taken as `std::string` rather than `string_view`, since it ends up as a C string for the writer. That is why `<string>` is now included.

In the source, both functions reuse the existing `find_window`. Snapshot also has to refuse a window that is not viewable, since reading an unmapped window gives nothing useful. It will go through cairo-xlib rather than hand-rolled XGetImage conversion. That adds a cairo dependency to the test's build, which I still need to check. A test should pin down that a missing title gives false for both calls, and that a mapped window gives a non-empty PNG.